When the older program is still running, its database is in write-ahead mode and its most recent changes sit only in the log file beside it. Importing the legacy settings at that point should pick up those latest values, such as the current run count, rather than a stale snapshot. The import must also leave the database, its log and its shared-memory file exactly as they were: same bytes, same modification times, and no extra files in that folder. The older program may keep using the database, and a user who goes back to it should lose nothing.

The import works from a path to the old usage database and fills an AppState, for example RunCount from the usage row's opens and Settings.Custom2. I still need to check how it opens that path today. If it reads only the main file, or opens it in a mode that ignores the log, it misses whatever is still in "-wal". That is the normal state while the older program holds its connection, because nothing has been checkpointed back into the main file. If it opens the file through SQLite normally, a connection in WAL mode probably writes reader marks into "-shm". On close it may try to checkpoint or remove the log. Either way the files get touched even though we only meant to read them.

Opening read-only in place is the obvious first idea, but WAL readers still use the shared-memory file, so its contents or modification time can change. My plan is to read a private copy instead. I copy the main file together with its "-wal" and "-shm" companions, when they exist, into a scratch location, and open the copy there. SQLite then replays the log against the copy, and the originals are never opened for writing. The copy has to go somewhere outside the source folder so no stray journal files show up next to the user's database. The existing refusals for bad databases, special files and queries that never end must keep their current behaviour and messages.

The test should recreate the live situation. A writer connection stays open, with journal_mode=WAL and wal_autocheckpoint=0, and an UPDATE sets opens to 9 so that value exists only in the log. It then checks that RunCount is 9 and Custom2 is still read. All three files must keep their bytes and lastModified times, and the directory must hold exactly three files afterwards. The writer closes only at the end.